The client list in the main window is hard to work with today. Sorting by name goes by raw character codes, so "Élodie" and "emil" land out of place, and an extension column sorts "8" after "314". No header arrow shows which column is sorted or which way. Users cannot hide, reorder or resize columns and get their layout back, and a name cut off in a narrow column cannot be read in full. Pressing Enter on a focused push button does nothing. Both toolkits, Qt and headless, should behave alike on all of this, and the shared contract tests should check it.

The shared toolkit contract tests run each case against both the Qt toolkit and the headless one. They need to cover the new list and button behaviour so the two backends cannot drift apart. Today the Qt list-box sort compares case-folded strings with QString::compare. That orders by code point, so an accented initial like "É" sorts after "Z", and digit strings compare by character rather than as numbers. The report-list model sort probably shares the same weakness. The header shows no sort arrow. There is also no toolkit surface for hiding, moving or sizing columns as a user would, so the main window cannot offer the column layout it now wants to save and restore.

For sorting I want one language-aware comparison, with numeric mode on, used by every sort path. On Qt that means a collator helper rather than hand-rolled case folding. Headless should probably use a shared core sort helper so it reaches the same order without Qt. The test pins "Adam, Elena, Élodie, emil, Zack": the accent ranks just after the base letter and case is ignored. Descending on the extension column must give "314, 99, 12, 8, 2", which only numeric comparison produces. The arrow also has to be checkable. On Qt I read the header's sort indicator section and order. Headless needs a small query that returns the indicator column and reports whether it is descending.

Columns are the harder part. Callers always address a column by its logical index, whatever the user has done to the view. The order setter must drop out-of-range and duplicate entries and then append the columns it missed. So {2, 0, 2, 9} on four columns becomes {2, 0, 1, 3}. Hiding a column keeps its width readable. A width set while the column is hidden is the one it comes back with, which is why the Qt side keeps the hidden widths itself rather than trusting the header. Cells and captions keep their logical index through all of this. Calling SetColumns again resets everything: all columns shown, in natural order, with stored hidden widths cleared. The test hides a column before the reset and checks that column 1 is shown after it.

A tooltip for a truncated cell should give the whole text only when it does not fit. The test uses a long name with umlauts in a 6-wide column against a 40-wide one. A short name gives an empty tooltip, and so does an out-of-range row. Widening the column clears the tooltip. On Qt I measure with font metrics against the column width. Headless probably needs a rough character-width estimate, close enough that the cases in the test agree.

Enter on a focused push button should press it, whether it is a plain or an owner-drawn button, and the test expects exactly one Click carrying that id. Check boxes stay unticked by Enter. A key handler that sets the value to key::kNone must stop the press. The main window relies on that pattern for its own list keys, so the test installs such a handler and expects no Click at all.

Beyond the tests, both toolkits gain the column-state calls: shown, order, width and cell tooltip. The main window sets style::kUserColumns, adds two columns, and saves and restores the layout. Those pieces have to agree with what the contract tests here pin down.